Deciding whether to reverse a group during resolution is slow. Every candidate group is flipped, the top module's inverters (and weight) are fully recounted, and rejected groups are flipped back. The decision should come from the running counts so that only kept groups are ever flipped.

For each reversible group, the resolver's trial loop copies the members into `kept` and calls `flip(kept)`. It then takes `inv1` from `count_inv(top)`, and `wt1` from `count_wt()` when `by_weight` is set. If `better` rejects the result, it calls `flip(kept)` again to undo. Each rejected candidate therefore costs two flips and a whole-module recount. The running counts kept per net (`plus_loads`, `minus_loads`, `count_mode`) already hold enough to predict the outcome.

I will use the shared `detail::flip_counts` helper that the whole-component paths also use. I pass it only the gate-class members, collected into a reusable `gates` vector on the Resolver, which it expects. If `better` says no, the loop moves on without touching anything. Otherwise it flips once, and `check_counts` compares the running counts with a full recount in checked builds. `wt1` is forced to 0 when not `by_weight`, as before. The resolver ignores `flip_counts`' boolean result, so I still need to confirm that counting is always active here. A test should show that the same groups are kept as with recounting, and that rejected groups leave `state_hash` unchanged.